Several list window tests are weak or fragile. The column width test recomputes each width from the same template strings the grid probably uses, so it passes whatever those strings are and never checks that real cell text fits. The export test dereferences an optional time without checking it, and the open test indexes the shown dialogs without checking how many there are, so a regression would crash the test run instead of failing it. The error messages are compared against a shared constant instead of the wording users actually see.

The column test in ListWindowTest now expects each grid width to equal the horizontal advance of a template string: " 000000AAA ", "YY/MM/DD HH:NN:SSAAA", "AAAAAAAA" and "AAAAAAA". If the grid builds its widths from those same strings, which seems likely, the test only repeats the implementation. It cannot tell me whether a timestamp like "22/06/2010 14:05:09" or a five-digit reading still fits in its column. That is the thing a user would notice.

I want the test to say two things about each column. The first is its width in pixels: 64 for "No.s", 132 for "   Time", 59 for "Value" and 51 for "Bat". The second is that the width is strictly greater than the advance of the widest text the column really holds: "86400", "22/06/2010 14:05:09", "19999" and "Low". A small table of title, width and widest cell keeps the three facts for each column together, and the loop can check all three. I stream the column index into the width and fit assertions so a failure names its column. Pinning the exact pixel widths does tie the test to the grid's font in the test environment. I accept that, because the fit check is what guards against the real bug, and the exact numbers catch any unintended layout drift. I rename the test so its name says the columns hold their cells whole, instead of saying their widths come from the font.

In the export test, isoTime returns an optional, and the test dereferences it directly into t1 and t2. If the conversion ever yields nothing, for example because of a time zone quirk on some machine, that is undefined behaviour rather than a clean failure. I keep the optionals, ASSERT_TRUE that both are set, and only then dereference them when building the expected CSV. The ASSERT stops the test before any use of an empty value.

The same test compares dialogs.messages() with kCannotWriteFile. That is the constant the production code probably shows, so if someone rewords the message or breaks the constant, the test follows along silently. I spell out the text the user sees instead: "Cannot write the file, check the disk and try again!". This matches how the open test already writes "Cannot read the file, check it and try again!". I change it in both places where the export test checks messages: after the failed write, and after reopening the CSV. The CLI test suite also looks for "Cannot write the file" on a full disk, so the wording is something users and scripts depend on.

In OpenSaysWhyAFileCannotBeRead, the test reads dialogs.shown[1] and dialogs.shown[3] after checking only the messages. Two messages do not guarantee four shown dialogs. If the open dialogs stop being recorded, or the order changes, the indexing runs past the end. I add an ASSERT_EQ that exactly four dialogs were shown, commented as each open dialog followed by its message, before those lookups.

None of this changes behaviour. It makes these tests fail cleanly and describe what users see. The same approach shows up in neighbouring suites, where the file transfer round trip now lists its expected progress captions for each case instead of deriving them from the row count. To finish, I run the list window suite to confirm that 64, 132, 59 and 51 are what the grid reports under the test font, and that every widest cell fits within them.